Picking an output name can hang the program. When "song.mp3" and every numbered variant ("song_1.mp3", "song_2.mp3", …) are already taken, the search for a free name never ends. This happens when renaming an entry, changing its format, or settling names before a batch starts. Stopping the program does not end the search either. The search should give up after a bounded number of tries, and stop at once on interruption. The user should then get a clear reason: the rename is refused, or the batch does not start and the message names the affected file.

Here the helper `Numbered` returns the name if it is free. Otherwise it strips a trailing "_N" (so it counts on from N+1) and runs an unbounded `for (;; ++n)` loop until `taken` says a candidate is free. `FreeOutputName`, used by rename and format changes, depends on it, and so does `SettleOutputNames` at batch start. Nothing limits that loop and nothing can interrupt it. Meanwhile `ResolveOutputFileName` in the output-name code already does this properly: it stops after `kMaxNumberedNames` tries, checks an `interrupted` callback, and reports why it gave up. So there are two searches with different behaviour, and only one is safe from hanging.

I don't want to copy the bounded loop into this file. I'd rather pull it out of `ResolveOutputFileName` into one shared routine, `FirstFreeNumberedName`. It takes a stem, an extension, a first number, the `taken` predicate, an optional interrupt check and an error out-parameter. It returns an empty string when it gives up. `ResolveOutputFileName` then calls it with first = 1 and the filesystem `Taken`. `Numbered` calls it with its own starting number and the queue-aware predicate, and the interrupt check comes from `naming.interrupted`. One consequence: a name that already ends in "_N" searches its own window, from N+1 for `kMaxNumberedNames` names. The error text therefore has to give the real range, "_first to _last", and not a fixed "up to" bound.

An empty result now has to be handled wherever a name is searched for. `FreeOutputName` gets an `error` out-parameter. Tests call it without one, so it probably needs a default. In `SettleOutputNames`, a failed numbering returns a `NameClash` for that row, with no other row, the plain path, and the error text. `NameClash` therefore needs an `error` field, and `ClashMessage` should print the "no usable output name" wording with that error first, instead of the rename advice, which would not help here. Callers change too. `CheckRename` refuses with the reason. `ApplyFormat` keeps the plain renamed name, so the start can settle it or refuse it. The command-line run passes `g_interrupted` into `OutputNaming` and reports when the rebuild ends with a clash, since nothing starts in that case.

Edge cases to keep in mind. The interrupt check comes before each candidate, so an interruption ends the search before the next name is tested. The refusal path fires under both `ClashRule::Number` and `ClashRule::Refuse`. Under Refuse with overwrite on, though, the existing early `clash(name)` return still comes first. When settling is refused, the row's output name must stay unchanged.

A test should fill a folder with "song.mp3" plus every numbered name inside the bound, then check five things. A rename to "song" is refused with the "No free output name" reason. A format change keeps "song.mp3". Settling under both rules refuses row 0 with the new message. "song_1.mp3" counts on to the first name past the filled window. Finally, an interrupt callback that trips on its third call should stop the search after exactly three calls, leave the result empty, and give the interruption error.